The gateway's verify-result window and its backups dialog still use the old "CDlg"-prefixed class names and headers, although the newer windows in the GUI use descriptive names such as DeviceScanWindow and LoopCheckWindow. This mix makes the gateway code harder to read and search. It also makes the test code that drives these windows inconsistent with the rest. The two classes should carry descriptive, role-based names, with matching headers. Behaviour, signals, accessors and user-visible text must stay exactly as they are, and every caller and test must follow the new names.

Right now the gateway area has two dialogs named in the legacy style, `CDlgVerifyResult` and `CDlgGatewayBackups`, in headers of the same names under `gateway/`. Around them the newer classes are named for what they are, like `LinkTracePane`, `DeviceScanWindow` and `LoopCheckWindow`. Both dialogs are well used. The verify-result window gets built in `GatewayController::showVerifyResult` and kept in a `QPointer`. The backups dialog runs modally from `GatewayController::gatewayBackups`. The main window and the controller both return them through `verifyResultWindow()` and `backupsWindow()`. The tests name the types directly, in `qobject_cast`, in `QSignalSpy` member pointers such as `differenceActivated` and `restoreRequested`, and in direct construction of the result window.

I'm renaming them `VerifyResultDialog` and `GatewayBackupsDialog`, and the headers to match. I'm not keeping a typedef or a forwarding header under the old names. A leftover alias would keep the old spelling alive, and the point is one naming style. The compiler will find every stale reference, because the forward declarations in the controller and main-window headers name the class directly. Any leftover use then becomes a hard error, not a quiet mismatch. The `tools/` area is getting the same treatment for `CDlgModbusView` → `ModbusViewWindow`, so the main-window header changes for that too. The remaining `CDlg` classes such as `CDlgDiagnose` and `CDlgMemoryDisplay` stay as they are for now.

Everything else stays put on purpose. The accessor names `verifyResultWindow()` and `backupsWindow()` stay, as do the signal names, `restoreButton()`, `list()`, and the "Restore the backup" button text. That keeps the rename purely mechanical and keeps the test assertions meaningful as proof that nothing changed. One subtle point is `qobject_cast`. It relies on the `Q_OBJECT` metadata, so the renamed class needs moc to run on its renamed header. The build lists probably name the header and source files, so they need updating. That needs a look in the CMake files, or the cast will fail to link or moc will miss the class.

Touch points are the two dialog headers and sources, their build entries, the forward declarations and return types in the controller and main-window headers, and the `QPointer` members. The `new`/`connect` calls in `GatewayController` change, and so do the includes in the controller source and the two test files. In this test file the changes are the includes, the `gui::` type in the verify flow, the two constructions with `restoreButton()` present, the signal spies, and the `qobject_cast` in the modal driver for the backups list.

For tests, I'm not adding new cases. The existing ones already pin the behaviour down. A verify shows two rows and no restore button. Double-clicking a row emits `differenceActivated`. A result built with a backup shows "Restore the backup", and clicking it emits `restoreRequested` once and hides the window. The modal driver must still cast the opened widget to the backups dialog and find two entries with the expected timestamp. If those still pass under the new names, the rename changed no behaviour.